The conflict check at OK compares the operator's edits against the zone rows "as loaded", but those rows are kept per thread, shared by every dialog instance on that thread. A second dialog's load on the same thread replaces the first's. The rows should belong to the dialog's own load, so each dialog compares against exactly what it read.

Today RememberRowsAsLoaded writes into a thread_local array of two AsLoaded entries, one for standard and one for master zones. To guess whether the entry still belongs to the caller, it records the controller id and a QPointer to the connection, and conflictsOf rejects the entry when either differs. That is only a heuristic. Two dialogs on one thread, or a reload for the same controller, silently share one slot, and the last load wins. The real owner is the load itself, so I want the rows to live with the rest of the dialog's state. I give RowsAsLoaded, holding the per-kind Rows, to RememberRowsAsLoaded and ConfirmNoConflicts as parameters. With ownership explicit, the controller-id and connection checks and the QPointer include go away, and conflictsOf only tests `taken`.

The loaders LoadSCZArray and LoadMCZArray gain an optional RowsAsLoaded pointer, defaulting to null. Other callers keep working and simply remember nothing. FrmMain passes state_->AsLoaded in runLoaders and cmdOK_Click. That state needs an AsLoaded member, which I still have to add. A failed read still resets the kind to not taken, so OK reports the rows as unknown instead of comparing against stale ones. Tests should load two instances in one thread and check that each one's conflicts are judged against its own rows. They should also check that a load without a target leaves the check reporting "not known".